Every stats or report batch starts its worker host by launching the whole program again from /proc/self/exe with the worker switch. That fresh start is a cost paid on every batch. Workers should come more cheaply, from the already-running process, without changing what the user sees on output.

Today worker_command sits in this file's anonymous namespace and only feeds the batch request. The host is spawned lazily by host_for, which builds a Host from the command and launches the program again. I want main to fork a host early instead, right after option parsing, while the process has one thread and has read nothing. main lives in another file, so worker_command has to leave the anonymous namespace and be declared in the shared header. Then main can pass it to the new fork_host_now, and the pre-forked host gets registered under the same key that host_for looks up.

It has to stay the exact vector host_for will later receive through the request. Otherwise the pre-forked host is never found and a second one gets started. If socketpair or fork fails, nothing is registered and host_for falls back to starting the program as before. A test should check that one stats run uses the forked host and starts nothing extra, and that the host writes nothing to stdout.